Small operations, such as summarising a report of a few hundred samples or validating a small package, start a thread pool whenever more than one thread is allowed. Starting the threads costs more than the work itself. Small work should stay on the calling thread, and large loops should still spread out. The tests of this program compare results across thread counts on small inputs, so they need a way to still exercise every thread count.

Today parallel::run starts a pool as soon as it has more than one thread and more than one item. The only floor on work is the word floor for reading messages in parallel, and tests switch it off per test with items::FloorScope. Summaries, comparisons, superstep analysis and validation all start threads for tiny reports. I am adding process-wide floors that include that word floor. Under them, a loop of many items starts serially and brings in threads only after its first items have run for tens of microseconds, and SmallWork pins an operation below kSmallWorkRecords records to one thread. FloorsScope replaces FloorScope, so the reading tests move to it.

This test program compares one-thread and many-thread output on small inputs. With the floors on, most of its cases would run on one thread, and the comparisons would prove nothing. So a namespace-scope FloorsScope(false) turns the floors off for every test. One death test turns them back on in a child process and pins the behaviour. With two threads, a 40-tile, 4-superstep run's summary and the profiled sample's validation must leave the process thread count unchanged. A 256-tile, 64-superstep summary must raise it. I count the process's threads instead of checking pool state, because that sees a pool wherever it starts. The threadsafe death test style keeps the child's state clean.